The simulated radio's S-meter always reads a fixed -54 for STRENGTH, whatever the frequency or the loop's angle. A test of peaking the loop on received noise can't work against that. STRENGTH should follow the band's noise as the loop passes it, and some runs need a radio that has no STRENGTH level at all.

Right now getLevel answers STRENGTH with the constant "-54" and answers every other unknown level with InvalidArgument. So the reading never moves as the capacitor turns, and no test can check that the tuner finds the noise peak. I give the radio an optional NoiseMeter. When the meter is there, STRENGTH reads the meter, which is fed m_antenna.receiveResponse at the current frequency. When the meter is absent, STRENGTH falls through to InvalidArgument, the same as any level the radio doesn't have. That covers the "no STRENGTH" case without needing a separate flag in the radio.

Antenna gains a pure virtual receiveResponse, so the station's adapter has to forward it to LoopModel with the shaft's angle at that moment. Each reading is logged together with the shaft angle, the way SWR readings are, so a test can pin both the value and where the loop stood. A test should check three things: the reading peaks at resonance, jitter is reproducible from the seed, and STRENGTH is InvalidArgument when there is no meter.